The mapping between loop numbers and loop report types is written out by hand in several places, each with its own arithmetic and hard-coded five-loop limit. These should agree in one place, so loop reports always select, preview, set up and print the right loop.

Today the loop report arithmetic is scattered. IsLoopReport checks type against Loop1 through Loop1 + 4. SetupReport sets repLoop->Tag to type - 1. RefreshPreview computes type - Loop1 + 1. FillReportList passes uint8_t(n + 1). PrintSelected loops to a literal 5. The "type - 1" and "n + 1" forms only work because Loop1 probably equals 2, and nothing ties them to it. One renumbering of the enum would quietly send loop reports to the wrong loop.

I'll put a constant for the most loops, a loop-to-report function and a report-to-loop function beside the enum, after Last. The reverse function returns 0 for any type that is not a loop report, so it can replace IsLoopReport as a truth test and also give the loop number directly. Every caller then switches to these, including the tests that pass Loop1 + n. The existing SetupReport test still needs to show LoopReport(3) giving Tag 3. The preview fallback still needs to cover a loop past the panel's Loops.Count().